A side can now list a search's results, each named by its path below a common folder. Renaming one of those entries, in place or through the rename dialog, would take the new name relative to the side's folder. The file would move up out of its own subfolder. Such renames should be refused with a short explanation that tells the user to go to the file's folder first.

Today RenameThroughDialog takes the first selected item, or the current one, and opens the dialog. FinishRename only turns back the parent entry and then renames relative to the side's directory. When the side lists found entries, that directory is the deepest common folder, while the entry's name carries a subpath such as two\x.txt. A typed new name with no subfolder would therefore move the file into the side's folder. Teaching rename to keep the subpath is possible, but it is fiddly and surprising. Refusing is simpler, and the user can already press Enter on the result in Find Files to go to its folder. So I add RefuseRenameOfFound, which shows an information box that says exactly that.

I check Pane::ShowsFound in two places. The first is the start of RenameThroughDialog, so the dialog never opens. The second is FinishRename, because an in-place edit may already have begun: there I restore OldName, clear RenamePending and show the box. The test should expect this exact message from RenameCurrent on a found listing, and then check that Reread brings back the folder's own listing.